Adding a large paste through quick order (HizliSiparisEkle) is slow because the server checks the customer's basket again for every pasted line. It should be faster without changing the result. Quantities for an item already in the basket must still join that item's first line, even when the basket holds several lines for it. A code listed twice in the paste must still end up as one line.

Right now hizliSiparisEkle runs a separate query for each line inside the transaction. It selects the customer's basket line for that stock with ORDER BY id LIMIT 1 and then updates or inserts. On a paste of hundreds of lines that is one query per line before any write. I want to read the customer's basket_lines once, ordered by id, and keep only the first row per stock_id in a hash. The insert statement gets prepared once. Lines that add to an existing item update that row, and new items are inserted and then recorded in the hash, so a second mention of the same code in the paste finds them.

The subtle part is keeping the old choice of line. SepetEkle does not merge, so one item can already have two basket lines. The hash must hold the lowest id, not the last one read, which is the same line LIMIT 1 would have picked. The test should pin this. Two SepetEkle calls put in 2 and 1 of item 1. Quick order then adds 3, so the first line must become 5 while the second stays at 1. Item 3, listed twice, must become a single line of 2.5.